Once a host hands its own object to the library and releases its handles, the host has no way back to that object. A control may still hold it, and the host is left with only its vtbl and self pointer. The host needs to get a fresh handle to the live object from that pair, and to learn cleanly when the object is gone.

Today desk_host_new turns a vtbl and self pointer into a desk_object. In the test AMemberKeepsAHostObjectItAcceptsAndGivesTheSameObjectBack, the host gives that object to a control through DESK_SET, releases its own handle, and reaches the object again only through desk_get on the control. A host that knows only its own vtbl and self cannot recover the object. I will add desk_host_find(vtbl, self, out, err) to the public header and append host_find at the end of the desk_api table, so existing slots keep their positions. It hands back a new reference, and the caller must release it. When no live object matches, it returns 91. The library probably has to track live host objects by the (vtbl, self) pair and drop each entry when the object is destroyed; that part still needs a look.

The test should check two things. While the control holds the object, a find returns the very same pointer as the original handle, and releasing that extra handle does not destroy it. After the tree is released and destroyed reaches 1, a find returns 91 and sets out to nullptr, so a stale pointer is never handed out.